Recovering an interrupted capture run only works with the fixed working file names. Packing a run's audio and trace into an archive is hardwired to the working files and working archive. Recovery and other callers need to pack any run's files. The archive must still use the record's item names, and no partial archive may be left when packing fails.

Today PackWorkingFiles creates kWorkingArchive and adds kWorkingWavFile and kWorkingTraceFile under their own names. On success it removes both files. On failure it closes the writer and deletes the archive, so an older archive cannot pass for the recording. Because every path is baked in, run recovery, which is being reshaped around a set of left-over audio, trace and archive paths, cannot reuse it for files that live anywhere else.

I will pull the body out into a PackRunFiles function that takes the archive, audio and trace paths. It keeps the item names kWorkingWavFile and kWorkingTraceFile, so the archive layout that readers expect stays the same. PackWorkingFiles becomes a thin call with the working paths, so existing callers are unaffected. The header needs filesystem included. A test should check that packing from arbitrary paths stores the entries under the record's item names and removes the source files. It should also check that a failed pack keeps the sources and leaves no archive behind.